A swipe record quietly cuts a card number or terminal number that is longer than its column, so a swipe can be saved under a different card or terminal than the one given. Such a value should be kept whole, and the save refused with a message naming the column and both lengths. Nothing should be written, so no swipe lands under someone else's number.

Today the swipe record's setters cut texts to their column width as they are set. In the ManualSwipesCountedFlagAndLists test, FCardID reads back as "C000123456" and FDcuID as "001". A longer card number can then collide with another card's, and nothing tells the user. The other record classes (employees, holidays, terminals, re-filed swipes) are moving to the same rule: keep the value whole and refuse the write naming the first column that is too long. So the swipe record should behave the same way, and the check probably belongs in the write path, not the setter. Cutting in the setter is exactly what loses the identity. The refusal text has the form `F_CardID“C0001234567890”有14个字符，超过了能保存的10个字符。`, with widths counted in characters.

The test should pin down several things. The getter returns "C0001234567890" unchanged, and Add returns DB_ADDERR with that exact message for the card. After the card is shortened to "C000123456", the next refusal names F_DcuID “00123” with 5 characters against 3. That shows the first offending column is reported, the card before the terminal. No row for O'Neil exists after either refusal. Once both values fit, Add succeeds, and the same swipe added twice still gives two rows.